Some callers still need text converted to the 8-bit Windows-1252 code page as a plain C buffer that they release with std::free themselves. Today the codec offers only a QByteArray result. The conversion should compose characters first, replace unmappable ones with "x", and report whether everything mapped.

The codec already has toWindows1252, which takes a replacement byte, an optional allMapped flag and a composeFirst switch, and returns a QByteArray. That covers the conversion itself. What is missing is the contract those callers expect: a freshly malloc'd, NUL-terminated buffer of 2 × (length + 1) bytes, where length is the count of UTF-16 units, plus a result code. I will build on toWindows1252 with 'x' and composition on rather than write a second mapping, so both paths give the same bytes. The new entry point goes into the platform codec next to the other conversions and not into the application class. The application class is also losing several static helpers and its includes of cstdlib, cstring and textcodec, so any callers there probably need a look.

The edge cases set the return codes. A null `out` returns -1. Otherwise `*out` is set to null first, so a null `text` returns -1 and leaves `out` null. If the malloc fails, the result is also -1. If the converted bytes plus the terminator ever exceed the capacity, I return -1 rather than overrun. That should not happen, because composition only shrinks the text. The result is 0 when every character mapped and 1 when some were replaced. A test should pin down the empty string, which gives just the NUL, and accented letters with the euro sign, which becomes 0x80. It should cover e plus a combining acute, which composes to 0xE9, and CJK text, which becomes "xx" with result 1. It should also check that null text yields -1 with `out` null. Each buffer in the test is freed with std::free.